A new instance's folder name is taken from the profile name and has no length limit. On Windows a long profile name can push what the game writes below the folder, such as world saves and player data, past the 260-character path limit. New folder names should be kept short enough for that, without breaking characters apart.

Today instance_folder_name keeps letters, digits and "-_.() " from the profile name. It trims blanks and dots, collapses repeated blanks, falls back to "Profil" when nothing is left, and then numbers the name " (N)" past taken names. Nothing bounds the length, so with a data folder under the user's home and a path like "saves\<world>\playerdata\<uuid>.dat_old" below it, Windows can run out of room. I'll cap the base at 60 UTF-16 units, because Windows counts paths in those units and bytes would be the wrong measure. That comes to at most 180 bytes of UTF-8, which is under Linux's 255. The constant goes in the header with a comment that explains the budget. Folders that already exist keep their names.

Cutting at a fixed offset would split a surrogate pair, or cut an accent off its letter. So I'll cut back to the last grapheme boundary at or before 60 using ICU's character BreakIterator. If the iterator fails, or the name is one giant cluster, the cut still steps back over a lead surrogate. After the cut I'll strip trailing blanks and dots, because Windows drops them. I'll move the trim helper out of its lambda too. The cut runs before the "Profil" fallback, so a name that shrinks to nothing still gets one. Tests should cover a name at exactly 60 units, an emoji pair that straddles the limit, a combining accent at the limit, a cut that ends in a blank or dot, and numbering after a cut.